nvconfig can only work on the one fixed flash partition, so there is no way to point a command such as show at a saved image with --image FILE. The core library also prints its load and save failures on standard output, which carries backups and settings lines, and a failed save can only say that the old block survived or that something else is there. I want sessions to work on whichever partition they are given, with failures reported on standard error in nvconfig's own words. After a failed save, it should also say when the new block actually landed.

Today PartitionSession is default-constructed and keeps a raw fd_. It opens the partition at the fixed kPartitionPath and flocks it. Around the library's load and save it swaps standard output onto standard error with dup2 (LibraryMessagesOnStderr). save returns a bool and, on failure, can only tell apart the block that was there before and "something else". That ties every command to one device and one path in messages. It also means a flush or a closed stdout can garble the data stream.

I want the session to take a Partition by const reference, keep its own copy, and expose it through partition(), so commands can print its path instead of kPartitionPath. A locked_ flag replaces the descriptor: the lock is held apart from the device. load opens the device read-only just for the read, and probably only the save opens it to write. Access probably moves next to Partition, since the partition's open takes it. The core's messages then arrive through a sink, and I format them myself: unlock, erase, write with its errno, or a bad read-back. That removes the descriptor juggling entirely.

save returns After, with Saved, Before, New and Other. Commands only treat Saved as success, but messages can now say the new block is in place even though the save reported a failure. The read-back needs a third block, so scratch_block() exposes it instead of putting one more block on the stack. Tests should check each After outcome against a fake partition. They should also check that core failures appear on stderr with the right path, and that a read-only load works while a shared lock is held.